Running a script section or a letter tag copies text that already sits in the script. The section kind, the tag name and the whole area are each turned into fresh strings every time a section or tag runs. This wastes time and memory on large scripts. What is wanted: the tag and the area text are read where they stand, copied only when that cannot be avoided, and the script behaves exactly as it does today.

Today RunSection takes the kind as a const std::string reference and cuts the area with TagAreaGet, which always builds a joined, lowered copy. LetterTag returns its name as a fresh std::string taken from TagParts. Each caller, whether TQMBReceive, TQMBSend, TQMBEvent or the general ReadString, copies the first field to compare it against literals. I change LetterTag to return a std::string_view field taken with TagField, and RunSection to take the kind as a std::string_view. The view stays valid because it points into the tag text the caller holds. Host.SectionStarted still wants a std::string, so I build one only at that call.

The area is run in place when scanning it there gives the same parts as the joined copy. I keep the copy in a spare string for the case where stripping a blank splits a two-byte character. The section needs to know which of the two it got, so TextInPlace is set from the area. TStoryState::SelectRest probably can no longer be a view into a copy that goes away, so it becomes an owned std::string.

A test should check that, for each case, the in-place cut, TagAreaGet and TagAreaSkip leave the same rest. It should also check that they give equal parts and joined text, and that the cases where a blank is stripped after a lead byte fall back to the spare.